The capture journal always goes to the default state folder, from XDG_STATE_HOME or its fallback. Users who need it on another disk cannot choose a place. The journal should follow the "StoreFolder" setting whenever it names an absolute path. When the setting is missing, empty or relative, the default folder should stay in use.

Today JournalFolder looks only at XDG_STATE_HOME, ignores it when it is relative, and otherwise derives the folder from it or from the fallback. I will consult the stored setting first through LoadStoreFolder, which the settings persistence layer provides. It reads the "StoreFolder" string and returns it trimmed, or empty when nothing is stored. A relative value is rejected for the same reason the code already rejects a relative XDG_STATE_HOME: it would depend on the working directory. An accepted value goes through QDir::cleanPath so trailing slashes and dot segments do not leak into journal paths. I do this inside JournalFolder rather than in each caller, so every user of the folder agrees on it.

The chosen folder may not exist yet. Whatever creates the default folder probably creates this one too, but that needs a check. The dialog also gains a low-disk warning on the status line that names the folder. A test should write "StoreFolder" to point at a small filesystem and confirm the warning appears with that path. It should also confirm the default folder gives no warning.